The lattice-shape check used by the maze generator tests lives only inside that one test file, so the route-search tests cannot verify that the mazes they feed to the finder are well formed. The check should be shared through the common maze test support header. Then every maze test can confirm the frame, the ring, the rooms and the pillars before it relies on the carving.

Right now ExpectLatticeShape sits in an anonymous namespace in the generator test file. It walks x from 0 to 80 and y from 0 to 40. It asserts CELL_BORDER on the outer frame and CELL_WALL on the ring one cell in. It asserts CELL_PASSAGE on even-even rooms and CELL_WALL on odd-odd pillars, and it allows only passage or wall in the slots. The route-search test is being reworked to run both DadiZider variants for 300 stages and to check each carving before it calls FindRoute, so it needs the same check. Copying the function would let the two copies drift apart. Moving it into the shared support header, next to CountLattice, is the natural place, and it becomes inline so several test files can include it.

The function uses ASSERT_EQ and ASSERT_TRUE, so the header now has to include gtest itself rather than rely on each includer. Those asserts return from a void function, which is still valid. Callers have to accept that a failure stops only the helper and not the caller. The generator test file drops its local copy and its fake_dx include, and it sees the shared version through using namespace maze_test. The check should still fail on any stray 99 marker, because that value is neither passage nor wall.